The plain and TLS minimal record clients each carry their own identical copy of the prompt dialogue and the way the 62-byte record is filled and echoed. Any fix to one can drift from the other. Both should share a single copy, with prompts, record contents and printed output unchanged.

Both clients read the name and surname with a local read_text. It takes a line with fgets and copies at most 29 bytes into the field, so with the zeroed record each field stays terminated. That copy includes the trailing newline when the line is short. The age comes from scanf, falls back to 0 on failure, and is stored big-endian in bytes 60 and 61. The record is then echoed, and "Conexion Establecida" is printed just before the prompts. The only differences between the two clients are the connection setup, the final write and the shutdown: write versus SSL_write, and SSL_shutdown in the TLS client.

I plan to move the connection message, prompts, field filling and echo into a shared header that both clients include. Each file then does only its own connect and send, and string.h leaves both mains. A header, probably holding a static function, keeps each client building and linking as it does now, which matters for these floor measurements. A separate object would change the link. A test should show that both clients print the same text, with the spelling kept as it is, and send byte-identical 62-byte records for the same input. That includes an overlong name and a non-numeric age.